On the analyser page, a user cannot tell whether a sweep measurement actually found the sweep in the capture. The sound system's round trip varies from run to run. The page should show the measured round trip in milliseconds, or say why none has been found yet, so the user can trust the response plot.

The response plot now measures the sweep's delay in the capture from the signal itself, and its TimingText produces one line for the user. Nothing on the analyser page displays that line. The marker label above the plot takes 300 pixels starting at x = 40, and the plot is 443 wide starting at x = 24. I'm shrinking the marker label to 200 pixels and putting a new label, LabelResponseTiming, to its right at x = 245 with a width of 222. That makes it end at 467, the same as the plot's right edge. I right-align it so its text sits at that edge and leaves the marker's text alone. I'll still need to check that typical marker readouts fit in 200 pixels.

I'm not adding a callback from the plot. The label gets refreshed in Timer1Timer, which already runs periodically on the GUI thread. The header needs a pointer member for the label, initialised to nullptr. The timer has to be set up only after the panel is built; otherwise setText would dereference a null label. A check should confirm that the label shows the text for the "not found yet" state before any sweep runs, and the delay in ms once a sweep has been found.